The test for a file too large to read whole is supposed to be left out of AddressSanitizer builds, because ASan ends the process on a failed allocation instead of throwing. Under Clang it is still compiled, so the sanitized run aborts. The test should be skipped under ASan with either compiler.

Today the AFileTooLargeToReadWholeIsARefusal test is guarded only by `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang, at least in versions I can't rule out, reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build compiles the test. It then builds a 96 MB buffer and expects a refusal from a failed allocation. ASan's operator new ends the process rather than throwing, so the whole test binary dies.

I'll add one detection block near the includes that defines BUILT_WITH_ASAN when either signal is present, and guard the test on that. The nested `#if __has_feature` has to sit inside `#elif defined(__has_feature)`, because a compiler without that builtin would reject the expression. Defining a single macro keeps the guard readable, and any later ASan-only exclusion in this file can reuse it. The plain build still runs the test. To check, a Clang ASan build should no longer compile this case, and the GCC behaviour should stay as it is.